The parameterized JSON parse-error tests currently show up under bare numeric indices, so a failure report says only which index failed, not which input or expected message. I want each case named readably after its expected error, with the success case named "parses".

Right now the parse test suite is instantiated with a list of Case values and no name generator, so gtest falls back to its default index-based names. That makes it hard to tell which input broke or to filter a single case. The record-reader error cases have the same problem, and I want both suites to name cases the same way. So a shared helper under support (case_name) that turns an arbitrary message plus the index into a legal, unique test name makes more sense than a lambda in each file doing its own sanitizing.

The edge case in this file is the success case, whose error string is empty. An empty string can't become a usable name, so there I pass "parses" instead. The error messages are full of spaces, quotes and punctuation, and several start with the same words ("trailing characters at line 1 ..."). That is why I pass the index: it keeps names unique even after sanitizing. What still needs checking is that the helper only emits alphanumerics and underscores, since gtest rejects anything else.